Leaving a grade dialog without saving does not reliably drop what was typed. In the test dialog, the single-grades dialog and the lesson entry, closing the window by its close box and answering "Ja" to "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?" leaves the changes in the in-memory grade list. The next save of any other test then writes them to the file. Leaving by "&Abbrechen", by Esc or by the close box should all drop every change made since the dialog opened. "Nein" should keep the dialog open with the results as typed. The tests should prove this for all three ways in each dialog.

The shared grade-test header has a `GradeFixture` with a `value()` accessor and a helper for failed saves. It has nothing for the question of what a later save writes. One test file has its own `expectedFile` for this. It copies the stored grade list into an "expected/" subfolder, loads it in a second quiet `WorkingState`, sets typed values in group 1, test 1 only, recomputes the averages and saves. The fix needs the same check in the test dialog, single-grades and lesson-entry tests, and each touches different cells. So I am moving that logic into the fixture as `fileWith`, taking a list of `CellChange` (row, group, test, value). After each change I call `computeTestAverage` for that change's group and test, and `computeAllStudentAverages` once at the end, so the averages follow the changes as a real save would. The old `expectedFile` becomes a thin wrapper, and a `file()` accessor reads what the working state's save produced.

`fileWith` needs one more step. `QFile::copy` does not overwrite an existing target, so a second call in the same fixture would compare against a stale copy. I remove the target first.

The bug only shows when something saves afterwards and picks up the leftovers. So the tests need a real "next save" of another test. `saveAnotherTest` does this through `openExistingTest` with a modal handler. It checks the dialog is the test dialog ("yaa"), clicks the first box label, types "30" for 3,00, clicks "ok", and then asserts `gradesChanged` is false. Comparing `file()` with `fileWith(...)` that holds only that single change shows whether anything from the abandoned dialog leaked into the file.

These dialogs run modally inside the function under test. If a `QVERIFY` fails inside the handler, the dialog stays open and the test hangs. I wrap the handler body in an immediately invoked lambda, so a failed check only returns from the inner lambda. The outer handler then calls `endIfStillOpen`, which rejects a still-visible `QDialog`. The test then reports the failure instead of blocking.

For the leaving ways, `leaveBy` takes "Abbrechen", "Esc" or "close box". Abbrechen clicks the "esc" button. Esc goes to the focused widget if it is inside the dialog, otherwise to the dialog, because the box being typed may handle the key first. For the close box I call `windowHandle()->close()` rather than `QWidget::close()`, because that is closer to the window system's close request. The old single-grades test used `dialog.close()`, which probably does not take the same route. `addLeavingColumns` and `addLeavingRows` build a data table over every way times "Ja"/"Nein". A fold expression appends any further per-table columns, such as the new-test flag in the test dialog. `Prompter::Answer` has to work as a QTest column type, which still needs a look.

The tests built on this should pin down several things. With "Nein", the dialog stays visible and the typed values are still in memory. With "Ja", or the second "Ja" after a "Nein", the dialog is hidden, `gradesChanged` is false and the in-memory cells match the stored ones. After a later save of another test, the file equals `fileWith` holding only that save's change. This header also needs includes for `QAbstractButton`, `QDialog`, `QDir` and `QWindow`, and for the test dialog, modal and test-files helpers.